vexlor ignores its command line today. Running it with --help or --version, or with a mistyped word, starts the interactive billing menu anyway. The user never learns what the program expects, which files it reads and writes in the working directory, or which version is installed. A stray argument can even land them in the menu by accident.

I want --help to print a short usage text and --version to print the version, each on its own. Anything else should print an error with a hint on stderr and exit with status 2 before the menu starts. The test suite should cover all of this.

Right now main takes no parameters, so whatever is on the command line is dropped and the program goes straight to buffering output and running the menu. The test harness matches this. exec_program always builds an argv holding only VEXLOR_BINARY, and run_piped has no way to pass anything more, so no test can reach the argument handling yet.

For the program itself, I accept exactly one argument, --help or --version, matched with strcmp. Every other case is an error that names the offending argument and points to --help, with exit status 2. That covers unknown words, near misses like -h or --helpme, the empty string, and any second argument even when it is valid. Only an empty command line returns control to the menu. The usage text has to be useful without the manual, so it names node_db.dbt and its backup, bill1.txt, the receipts, the table file and the menu keys, and it ends by pointing to man vexlor. I am not adding short options or allowing combinations, because a small, strict surface is easier to document and test.

In the harness, exec_program gains an args parameter that defaults to empty. It puts the binary name in front of those arguments and converts them with the existing c_strings helper. run_with_arguments takes over the body of run_piped, and run_piped forwards to it with no arguments, so every existing caller behaves as before. The declaration goes in the header next to run_piped, with the same default timeout.

The tests feed "a\n" on stdin to every case, so that if the menu started by mistake it would visibly act. Each case then checks four things: a normal exit with the expected status, a stdout prefix, a stdout that is fully empty on error, and the exact stderr text. Each case also checks that the temporary directory stays empty, which proves no database or other file was touched. A separate test checks that --help mentions the files, a couple of menu keys and the manual. The test file needs sys/wait.h for WIFEXITED and WEXITSTATUS, and it needs vector. It also relies on VEXLOR_VERSION being defined for the tests as well as for the program; the build setup still needs a look to confirm that.